Presets today hold only the core metronome parameters, so practice settings are lost whenever a preset is saved and recalled. Presets should capture and restore practice settings along with tempo, meter, sound and the rest. Users can then keep whole practice routines as presets.

At present addPreset copies the properties of currentPreset into a new "preset" tree and inserts it at the front of presets. applyPreset walks the fixed list of parameters, from bpmParameter through muteParameter, and applies each one. The practice state is never written and never read, so recalling a preset leaves whatever practice settings happen to be active. I'll write practice into the preset tree when it is saved, passing beatsPerBar because the serialisation probably depends on the meter. On recall I'll build PracticeSettings from the preset, with accentOn as the fallback, and route it through setPracticeSettings rather than assigning the member directly, so the existing handling applies.

Preset files can now carry arbitrary practice values, so the fuzzer should require that the engine's practice settings equal their clamped form after each apply. BarPlanner also needs guards so a zero trainerEveryBars, or a zero playBars plus muteBars, can't divide by zero. A test should round-trip a preset with non-default practice settings. It should also check that older presets without practice data still load, which probably depends on how readFrom sets its defaults.